The memo type that tree nodes carry for a store lookup is called `HashMemo`, but it no longer only remembers a hash. It also remembers the entry the identifier found in the last store it ran on, along with that table's generation. Readers of the sharded map's `read`, `bind` and `hash_of`, and of the node comments, are misled into thinking only the hash is cached. The type, and the header it lives in, should carry a name that says it memoizes the whole lookup. Behaviour must stay exactly as it is.

Today `ShardedMap::read` and `ShardedMap::bind` take a `const HashMemo&` and call `memo.recall(id_)`. The `Recalled` result carries `known` and `hash`, and also `entry` and `generation`. The helper `remembered` returns that entry only when it is non-null and the generation matches the table's current one. `find_through` falls back to a real lookup otherwise and then tells the memo what it learned. So the memo is really a lookup memo: hash plus entry. The name hides the second half, and the comments in the node header already have to explain that it holds "hash and entry".

I am going with a pure rename to `LookupMemo`, and the header becomes `velk/lookup_memo.hpp`. The other option would be a second type for the entry next to a hash-only memo. I am not taking it, because the hash, entry and generation are read together under one sequence lock. Splitting them would complicate that lock for no gain. Keeping a `HashMemo` alias for compatibility is also possible, but the type looks internal, so I would rather change every user at once.

Along with the header rename, these all need updating:
- the declarations of `read`, `bind` and `hash_of` in the map header;
- the two `memo` fields in the node header, and its comment;
- the helpers `remembered` and `find_through` in the anonymous namespace and the two definitions in this file.

Anything else that includes the old header or names `HashMemo` (other stores, tests, build lists) probably needs the same treatment and still needs a search. Nothing about the generation check or the hash fallback changes. The existing tests should pass unchanged apart from the names. They are worth keeping as they are:
- a stale generation must force a fresh lookup;
- a memo for a different map id must not be trusted;
- `bind` must still hand back the previous value.